After the event loop ends, building a window from another thread fails, yet its label stays listed. Lookups then report a window that never exists, and a retry with that label gets "already exists" instead of "the event loop has ended". A failed build should leave no trace. The engine's state also needs tidying.

In GtkBackend's off-main-thread build, the label goes into engine_.listing under listing_mutex before loop_ended is checked. When the loop has ended, the call returns "the event loop has ended" but leaves the WindowListing entry behind, and nothing removes it. I'll check loop_ended first, so a refused build never touches the listing. The other option is to erase the entry on that path. That means taking the lock a second time, and for a moment the label is visible for a window that will never exist. A test should call build after the loop ends and expect that error, expect the label absent from the listing, and expect the same error again on a second attempt with the same label.

While I'm in Engine, I'll drop app_hidden. hide_app and show_app set it, but nothing seems to read it; hidden_with_app carries the real state. I still need to search for readers. exit_requested_before_run is probably set and read only on the main thread. If so, it can be a plain bool rather than an atomic, though every access needs checking first. loop_ended stays atomic, since it is read off the main thread. I'll also add comments to exiting and exit_requested_before_run explaining what each means.